The snapshot module runs a caller-supplied callback just before it takes a daily or before-change snapshot. The journal-folding step reaches the notes store through a global, so the store cannot be passed in. The snapshot module should only decide whether a snapshot is due, and callers should do the preparing and taking themselves.

Today TakeDailySnapshot and TakeSnapshotBeforeChange each take an optional prepare callback. They run it and then call TakeSnapshot. The daily one also sets snapshotDay before looking at the backups folder. The only real callers pass compactJournal, which reaches the notes through the global Items(). Because the callback takes no arguments, there is no clean way to give it a specific TItems. I want to turn both functions into predicates, DailySnapshotDue and SnapshotBeforeChangeDue. The wrappers would then take TItems& and fold the journal themselves inside their try block.

One edge case to keep: the day must still count as done once DailySnapshotDue returns true. That way a failing TakeSnapshot is reported once a day, not at every save. The off case stays SnapshotsKept <= 0, which becomes a check that it is greater than 0. The header comments need rewriting, and callers of the OrWarn wrappers now have to pass the notes, which still needs a look. The tests need small local helpers that call TakeSnapshot when a snapshot is due. They should pin down the once-per-day behaviour and the turned-off behaviour.